The open and save dialogs name file types with internal labels such as "Sous_titres_SRT", "Sous_titres_SUB" and "Film" instead of words a user understands. They also do not reliably start where the user's files are. The subtitle dialogs should offer "SubRip subtitles (*.srt)" and "Frame-based subtitles (*.sub)", plus one entry that covers both when opening. The movie dialog should offer "Movies (*.avi *.mov)". The concatenate and split dialogs should behave the same way. Every dialog should open beside the current subtitle file, otherwise beside the movie, otherwise in the home folder.

Today the fileTypeFilters test only covers three menu roads: MenOpenSrtFile, MenOpenFilm and MenSaveAs. It pulls the name and extension list out of each FileTypeFilter the fake services record, then compares them with the internal identifiers "Sous_titres_SRT", "Sous_titres_SUB" and "Film". Those identifiers are what the user sees as type names, and the test freezes them in place. The concatenate button and the split dialog's button open file dialogs too, but no test checks their filters. Nothing checks the folder a dialog starts in either.

I want the test to describe what the user reads, not how the filter list is built. So I will compare the whole filter string that the Qt layer hands to the native dialog, using QtSystemServices::filterText on the recorded filters. It is a single string per road. For opening subtitles it is a combined "SubRip subtitles, Frame-based subtitles (*.srt *.sub)" entry followed by the two single entries. Saving and splitting offer only SubRip. The string also fixes the order and the combined first entry, which comparing names and extensions separately would not. The production side still needs a look: the readable names have to come from the localizable strings, and the combined entry has to be produced wherever the filters are rendered.

Five roads now reach a dialog, and each needs its own setup. Save As, concatenate and split are disabled until subtitles exist, which is why the old test clicked PBcreerSrt before MenSaveAs. Concatenate is PBappend on Wboutons, and split is PBsplit on Wsplit's instance. I will put this in one helper, openFileDialog. It clicks PBcreerSrt for the three roads that need it, then clicks the right button or triggers the menu item. Both tests can then share it.

The start-folder rule gets its own data-driven test. It covers a subtitle file and a movie, only a movie, only a .sub file, and neither. It also covers a subtitle path whose folder does not exist, which must fall back to the movie's folder rather than hand the dialog a missing folder. Winformations' EFpisteST and EFpisteFilm hold the current paths. An absent file is shown as L::Loc_Aucune(), so that text must be read as "no file" and never taken as a path. The "neither" case expects QDir::homePath(). I build real "srt" and "mov" folders inside a QTemporaryDir but never create the files themselves. The rule should depend only on the folder existing.

For each row I loop over all five roads with a fresh ShellFixture each time, so earlier state cannot leak. Every road is checked the same way: exactly one dialog recorded across open and save dialogs, and its folder equal to the expected path. The production code probably needs one shared helper that picks the start folder, called by every dialog road, in place of whatever each road does now. Which roads currently pass a folder still needs a look.

The test should pin down three things. The exact filter text for each of the five roads. That exactly one dialog opens per road. That the start folder follows subtitle file, then movie, then home, skipping a folder that is gone. The new includes (QDir, QTemporaryDir, Wsplit, QtSystemServices) follow from this.